Several graphics tests each spell out the same full-viewport clip-space quad by hand: four XYZ|DIFFUSE vertices at z 0.5, then setting the FVF and drawing a two-triangle strip. This appears in the clip-plane test, where it is even drawn twice, and in the scissor/viewport test. The copies are noisy and can drift apart. Tests should be able to draw that quad in a chosen colour with a single call, and still pass exactly as they do now.

In the clip-plane test I build a local array of four Vc vertices covering -1..1 in x and y at z 0.5, all white. I set GFX_FVF_XYZ | GFX_FVF_DIFFUSE and draw it as a triangle strip, once with GFX_RS_CLIPPLANEENABLE on and once after turning it off. The scissor/viewport test does the same with red vertices and its own local struct V. Only the colour differs between the copies, so the tests get longer without saying anything more.

I'll add a static helper to the GfxTest fixture, next to the existing quad helper that draws pre-transformed TlVertex quads. It takes a colour, declares its own local vertex struct, and does the FVF set and draw under ASSERT_EQ. Keeping the struct inside the helper avoids depending on Vc, which is probably defined in only one test file. ASSERT_EQ in a void static function just returns from the helper on failure. The test still gets marked as failed, so that matches the inline behaviour closely enough for these tests.

The scissor test sets lighting off before drawing. That has to stay in the caller, because the helper should only draw. The assertions stay the same. The white quad should cover the left half and leave the right half black while the plane is enabled. With the plane disabled it should fill the right half too. The red quad should land only inside the scissor/viewport region. If these checks still pass, the shared helper draws the same geometry as the inline code it replaces.